A command dispatched to run on a task can outlive the Dispatcher that launched it. When such a job finishes, it still decrements the dispatcher's running-call counter, which may already be destroyed. Finishing jobs after shutdown must never touch freed memory, and the busy limit must keep working as it does now.

Today `running_calls_` is a plain atomic member of Dispatcher. For `RunOn::Task` and `RunOn::TaskBlocking`, `dispatch_command` increments it and rejects the call with `kBusyText` once the count reaches `kMaxRunningCalls`. Otherwise it builds a job that captures `this`, runs the body, and then decrements `running_calls_` through `this`. The job runs on the runtime, and the decrement comes after the answer has gone out. At that point the dispatcher may already have been destroyed, so the decrement writes into dead memory.

I want the counter to live as long as the last job that uses it. I'll turn it into a `shared_ptr` to an atomic. Each job captures its own copy, named `running`, and decrements through that copy instead of going through `this`. The dispatch path dereferences the member pointer for both the `fetch_add` and the rollback. The job still captures `this` for `run`, so any use of the dispatcher inside `run` after it is gone needs a separate look. Making the Dispatcher wait for its jobs in its destructor would also work, but it could block shutdown on long blocking tasks. A test should destroy the dispatcher while a job is still in flight, let that job finish cleanly, and check that the busy limit still rejects calls once it is reached.